The displacement window's result grid falls short of what users expect from a table of readings. Long column titles are cut off rather than wrapped. There is no way to search the table for a value. Selection works only as whole rows, yet any selection range marks every row it touches as a chosen reading time. Users want wrapping titles that grow the header, a Ctrl+F find dialog that moves to the next matching cell in either direction, and selection of rows, rectangles and columns in which only fully covered rows count. Search over a year of readings must stay fast.

Today DataGrid is a plain QTableView over ResultTableModel. The model has cellText for what a cell shows and a dateTimeText hook for date-and-time values. The header has a fixed HeaderHeight, so a title wider than its column is simply clipped. The sum chart view sets SelectRows with ExtendedSelection, and its selectedRows walks every selection range from top to bottom, marking each row it meets. That was good enough while only whole rows could be selected. Once users can drag rectangles or click column titles, though, the same walk would mark reading times that were never really chosen.

I want each new behaviour to be opt-in on the grid, so other windows keep their current behaviour: setWrapTitles, setRowsRectanglesAndColumns and setFindDialog. For titles, a layoutTitles step splits each title into lines with the shared wrap rule, which probably lives in GridRules.h next to FindRequest, CellPlace, findCell and textMatches. The header then grows by one line's height for each further line of the tallest title. That layout has to run again whenever a column is resized, otherwise narrowing a column leaves the old layout in place. I also expose titleLines so the wrapping can be checked without painting.

For selection I don't want to build a custom selection model. Overriding selectionCommand, mousePressEvent, mouseMoveEvent and keyPressEvent is enough. A press records the cell in pressedCell, and draggedOut turns true once the mouse leaves that cell. A plain click selects the row. Ctrl toggles the row, and Shift extends from the last row clicked. A drag selects the rectangle between the two cells instead, and a click on a title selects the column. Callers should then ask wholeRowsSelected, which reports only rows where every cell is selected. A rectangle that spans all columns therefore still counts, while a narrower one does not. The chart view's selectedRows becomes a call to it, and that view replaces its own SelectRows and ExtendedSelection setup with the new switches.

For find, Ctrl+F opens the dialog through the prompt service, and only while the grid has focus. findNext starts from the active cell and walks the columns in their on-screen order, not their model order, because that is what the user sees. When it finds a cell it makes that cell current without touching the selection and scrolls it into view. When nothing matches, the active cell stays where it was. lastFind remembers the previous request so the next dialog opens pre-filled.

Speed matters because a year of readings is a large table, and formatting every cell through QLocale and QDateTime would be slow. So the model gains findInColumn. It walks rows first to last inclusive, and upwards when first is greater than last. It returns nothing when no cell matches or when the rows fall outside the result. Numbers are matched without building their texts. The asciiPoint member holds the locale's decimal point when numbers can be written in ASCII, which lets that path skip QString entirely. Dates get a stampText hook that formats straight from the stamp and skips the local QDateTime. It has to give exactly the same text as dateTimeText, or search results would disagree with what the cells show.

Tests should pin down several things. findInColumn must agree with textMatches applied to cellText for every row, field and case or whole-cell option, including numbers whose display format drops trailing zeros, and it must handle reversed bounds. wholeRowsSelected must be false for a partial rectangle or a single column and true for full-width ranges. findNext must leave the selection unchanged and must not move the active cell when nothing matches. A benchmark that searches the whole table for missing texts, in both directions, should show how fast findNext is.